On a 16-bit screen, a colour read back from the screen does not always draw as itself. Some channel values drop one step more when drawn again. Drawn colours and pictures in memory should agree on the screen's colours, and applying that conversion a second time should change nothing.

For a 16-bit screen, ColourToPixel splits the colour into channels and scales each one down to 31 or 63 and back up, truncating both times. That round trip does not hold still. Take red at level 1 of 31: it comes out as 8, and 8 scaled again gives level 0. So a colour picked off the screen, or a picture saved from it, loses a step when drawn. Blurred or faded surfaces, and bitmaps loaded before a switch into 16 bits, probably do not match the drawn colours either.

I want one shared per-channel mapping that keeps truncation, so the colours the screen makes stay as they are. Any value the screen already keeps maps to itself. I'll build it as tables over the 256 values of each channel. ColourToPixel then masks to 24 bits and goes through ColourAt16Bits only when the depth is 16. Other depths still return the masked colour. Rounding would be a simpler fix, but it would shift which colours the screen makes. Blur, fade, the mode switch and the bitmap pool use the same mapping. A test should pin that every level's kept value maps to itself, for example red 8 stays 8. It should also pin that ColourToPixel applied twice equals applying it once, and that 0 and 255 survive.